The convolution kernel's radix-2 transform runs in place and needs its data in bit-reversed order, with a reordering pass around it. Stages shorter than one vector also do redundant work: each butterfly's product is computed in both lanes of a pair, and half of the lanes are then thrown away. The transform should read its input and write its output in natural order and avoid that duplicated arithmetic. It must give bit-for-bit the same results as today on the SSE2, AVX2 and AVX-512 paths.

Today the AVX2 lanes give the kernel three primitives for stages with h < width. spreadLow<h> and spreadHigh<h> copy each pair's u and v across both lanes of the pair, using a shuffle for h of 1 or 2 and a 128-bit permute for 4. select<h> then blends the sum into the low lane and the difference into the high one. So every product v·w is computed twice and half the lanes are dropped. That cost is built into the in-place, bit-reversed layout, where u and v of a short stage sit in the same vector.

I am moving the body to a Stockham ordering. At a stage with R = n/2h, output element e takes u from e + jR and v from u + R. For a run shorter than a vector, two consecutive vectors hold alternating u-runs and v-runs. What the lanes must provide is a two-input deinterleave, not a per-vector spread and blend. The new split<run> gathers the u-runs of a and b into u and the v-runs into v, in order. For AVX2 that means run 1 selects even and odd lanes, run 2 selects lane pairs, and any other run takes the 128-bit halves. I write these as two-operand __builtin_shuffle calls, with indices 0–7 taken from a and 8–15 from b. That states the permutation directly and leaves the instruction choice to the compiler, rather than hand-picking shuffle and permute pairs. Whether every compiler we build with accepts __builtin_shuffle still needs a look.

The final else branch serves every run other than 1 and 2. It is only correct for run 4, so the kernel must instantiate split only with runs below the width. The SSE2 and AVX-512 lanes change the same way, and the kernel body replaces its small-stage code with loadOperands. Tests should check split against a scalar deinterleave for each run and width. They should also check that the whole transform matches the old results bitwise on natural-order input.